Writing rows is being split out of the table-file class into its own write path, so code that only reads tables no longer carries insert and index upkeep. This benchmark still inserts through the table directly. It has to keep building and keep measuring the same insert work.

This file inserts rows in two places. In importPattern it fills the table before the timed run, with codes 4n+4 so each existing code leaves room for three new ones. In ourUnkeyedInserts it calls insert inside the timed loop. Both call TableFile::insert directly. Once inserting lives on the writer object reached through writer(), those calls stop compiling. I could leave a forwarding insert on TableFile, but that keeps two ways to write. Other callers, including the query, the command-line tool, the tests and the secondary index, are moving to the writer, so this file should follow the same pattern.

I need to include table_writer.h here, because table_file.h probably doesn't bring in the writer's full definition. In the timed loop I should check what writer() does. If it only returns a reference to a member, the timing is unchanged. If it builds the writer lazily, that setup cost lands in the first timed iteration. The ::sync() after filling stays where it is, so the measured run still doesn't wait for fill pages. The write tests already cover insert behaviour. Here I only need the benchmarks to build and report numbers that can be compared with earlier runs.